The window type's transmission factor b has two bindings. The window page edits it under one, and the glazing dialog shows it as b1 under another. Their label, decimals and limits can drift apart, so the same value may be formatted, range-checked or reported differently depending on where it is seen. The check of a window type also looks at b twice. Each row table also restates by hand which member a field writes and when the field applies, and those statements can fall out of step with the project's central field declarations. b should have one binding, each field's member and applicability should be declared once, and a check should report a bad value once.

Today each row table here (Fensterseitenzeilen, Glaszeilen, Kwertzeilen, Schichtzeilen) pairs a binding with a member pointer by hand, and sometimes adds a predicate. GlasSZinnen carries GlasEigenerAnteil, which is defined in this file. KwertRi and KwertRa carry a local ausSchichten that tests Typ == 1. The window page's fourth row binds bindung::FensterB to tFenster::b, while the glazing table binds bindung::GlasB1 to the same member. FensterPruefen runs the page rows in two parts, then runs every glazing row, so b gets validated once under each binding.

The root cause is that "which member, under which condition" is written down in several places instead of once. The project now has a central field table (satzfelder), and GlasEigenerAnteil and KwertAusSchichten live there. So I build each row with SatzzeileMit<T>(binding), which looks up the member and the applicability predicate from that table. Each table then lists only bindings, through a small local lambda zeile. The local ausSchichten and this file's GlasEigenerAnteil go away. The table order and sizes stay as they are: 10, 4, 3 and 5 rows.

For b I drop FensterB and use GlasB1 on the page as well. I prefer that to keeping two bindings and cross-checking them: one binding is the one statement of label, decimals and limits, and SatzzeileMit can map it to tFenster::b without ambiguity. The page editor has to follow. TFrame_Fenster constructs btxt with GlasB1, lists GlasB1 in its binding-to-field map, and reads and shows b through GlasB1 after the gV computation. Any other use of FensterB still needs a look, and so does the binding's definition, which should disappear.

With b now on both the page and the glazing table, the final step of FensterPruefen must not check it a second time. I walk Glaszeilen and skip any row whose Bindung pointer matches a row of the page span. Otherwise I call pruefen on a one-element span of that row, and I stop at the first message. Comparing binding addresses works because both tables now build the row from the same bindung::GlasB1 object. I choose filtering by binding over removing b from Glaszeilen because the glazing dialog still needs its full four rows. The early returns for the page's first part and the opening part keep their order, so a bad page value is still reported before any glazing value.

Edge cases. The GlasSZinnen row must still be skipped when SZinnen is 5, 50 or -1. That now depends on SatzzeileMit picking up GlasEigenerAnteil from the field table, so I should confirm the table gives GlasSZinnen that predicate. The same goes for KwertRi and KwertRa with KwertAusSchichten. If a binding had no entry in the field table, the row would be built without a member, and that probably needs to fail loudly where SatzzeileMit does its lookup. I also need the new <algorithm> include for std::any_of.

Tests should pin several things. Each table's rows must resolve to the same members as before: b, bSz, SZinnen, szabwatt for glazing; k, Ri, Ra for U-values; and the five layer members. The predicates must match too. An invalid b in FensterPruefen must give exactly one message, under GlasB1's label. Invalid bSz or szabwatt must still be caught after a clean page. SZinnen outside its range must be ignored for the special values and reported otherwise. Ri and Ra must be checked only for a record built from layers.